Only the worker pool's constructor copes with the system refusing a thread. Other parts start threads their own way. The RAW decoder engine starts its workers on its first job, and a refused start there escapes the job submission instead of letting decoding go on. Tests can only refuse threads inside the pool, and only the pool can use the shortfall report set through set_shortfall_report. Every thread start in the programs should survive refusal: go on with fewer threads, or none, and say so once. Separately, wait_until's waking rule should be written down, because a predicate made true elsewhere can leave the waiter asleep for ever.

Today Pool's constructor is the one careful place. It wraps each thread start in a try block, fakes a failure when inject::failing_thread_start fires, and turns std::system_error or std::bad_alloc into an errno value. It keeps some of the threads that did start, joins the rest, and sends a line through the shortfall hook, and that hook is reachable only from inside the pool's source. The RAW decoder engine's submit does none of this. On the first job it calls emplace_back in a loop while holding its mutex. If the system refuses a thread, the exception leaves submit, even though submit is meant to answer with an HRESULT. No test can make that happen, because the injection counter is consulted only in the pool.

I want one way to start a thread that every caller goes through. It should be a noexcept function that takes a std::thread by reference and returns 0 or an errno value. It lives in the header as a template so any callable can be passed. I prefer a returned code to a thrown exception because every caller does the same thing: stop starting threads, keep the reason for the message, and go on. The injection also belongs here, so tests reach every start, not just the pool's. I add a flag that refuses every start while it is set. A single failing k-th start cannot model a process that may not start any more threads. If a system_error carries a zero code, I report EAGAIN so the message always has a reason. The pool's loop then shrinks to start_thread followed by push_back. The capacity was reserved beforehand, so push_back cannot throw after the thread is running.

The shortfall hook also needs a public entry point, a function that forwards a message if a report is set. The pool's constructor then formats its line and calls it unconditionally. The decoder uses it too: it has no output of its own and should speak through the program's report.

In the decoder, the start has to happen once, guarded by a started flag, so a refused start is not retried and re-reported on every job. If reserve fails, none are started and the reason is ENOMEM. If some threads start, the decoder goes on with those. If none start, submit runs the job on the calling thread before returning. It must do that after releasing the lock, because a job's callback may itself submit. The exceptions from that job also have to be kept from leaving the call. The message differs for the zero case so the user learns decoding happens on the calling thread.

The header's description of wait_until is loose as well. It says pred is checked after every finished task. In fact the waiter sleeps on a condition variable that is notified only when a task is queued or ends, and only while someone is waiting. A flag set by another thread, or by another pool's task, wakes nobody. I rename changed_ to task_queued_or_ended_ so the name states that rule. I also spell the rule out in the header comment: a predicate must be made true by a task of this pool before that task ends. The comment should cite the frame pipeline, which clears a stage's running flag as its task's last act, as the pattern to follow. The other users of wait_until probably deserve a look against this rule.

Tests should pin down several cases. With every start refused, the decoder still completes jobs, runs their callbacks, and reports "started 0 of" once. With one start failing, the decoder reports a partial count and keeps working. The pool's behaviour under failing_thread_start should be unchanged, with its message still carrying the strerror text of the refusal.